File dialogs open in the program's current working folder, which means nothing to a user. When nothing else is given, they should open in the folder last used for the same kind of dialog, or in the user's home. Print-to-PDF should likewise propose a file in the home.

This file has a private HomeFolder helper. It reads $HOME and falls back to getpwuid, and SpecialFolder uses it to build the XDG-based special folders. The file dialog now needs the same answer so it can fall back to the home instead of getcwd, and so probably does the PDF proposal. I don't want a second copy of that lookup. So I move it into platform::core as UserHomeFolder, next to ProgramHome and the other path helpers, and declare it in Paths.h. This file then includes that header and calls it from SpecialFolder.

Behaviour should stay the same: $HOME when it is set and non-empty, otherwise the password database entry, otherwise an empty string. SpecialFolder then builds "/.config" and the other paths from an empty home, as it already does today. Callers like the dialog handle the empty case themselves, for example by falling back to "/". The core version reads HOME through Environment rather than getenv. I should check that Environment treats an empty value the same way the old check did. The tests set HOME to a temporary folder. They should confirm that a dialog with nothing else to go on opens there, and that the PDF name is proposed there.